Saved naming records do not come back the way they were saved. A surname, given name or any other cell containing a space, ";" or "|" gets split, merged or turned into a line break when the records are restored. A space in a later cell, for example, returns as a line break. Saving and restoring should give back exactly the same records for any text, including backslashes and multi-line names. Values saved by older versions, which have no escaping, should still load as they do today. Without this, users silently lose or garble their saved names.

Right now SaveNamingRecords writes each row by turning the kLineBreak in the name cell into a blank, appending the other cells after ";", and ending the row with "|". RestoreNamingRecords reverses this crudely. It first replaces every blank in the whole value with kLineBreak, then splits on "|" into rows and each row on ";" into cells, using the local pieces helper. Nothing in any cell is escaped. So a blank typed in any cell comes back as a line break, a ";" inside a name shifts every later cell one place to the right, and a "|" splits one record into two. The format simply has no way to say "this character is text".

I'll add backslash escaping, since it is the cheapest fix that keeps the existing layout readable. Inside every text, a blank, ";", "|" and the backslash itself each get a backslash in front. The name's line breaks stay as the one kind of bare blank. I'll split row[1] on kLineBreak, escape each part, and join the parts with plain blanks. A public EscapeRecordText does the escaping, so its declaration has to go into the header. I'm also relying on text::splitText, and I still need to check that it exists and splits the way I expect. A replace-then-split approach can't honour escapes, so restoring becomes a single left-to-right scan that keeps the current row and cell index. That scan replaces pieces, which can then go.

The scan has to match the old splitting where old data depends on it. "a|b|" gives two rows, "a||b" gives a, an empty row and b, and "" gives none. A flag marks that a row has begun, so a trailing "|" doesn't create an extra empty row, but a lone ";" still counts as a row. Cells past the end of ListCells are dropped, as before. Row numbers in cell 0 are still reassigned from the record count.

For older saved values, I'll treat a backslash as an escape only when it precedes a blank, ";", "|" or another backslash. Any other backslash, including one at the very end of the value, stays a literal character. That keeps unescaped old strings reading as they did. The exception is an old value that happens to contain one of those exact pairs, which will now be read differently.

Tests should pin down a round trip through save and restore for cells containing blanks, ";", "|", backslashes and multi-line names, including blanks in cells past the name. They should also cover the row rules above: trailing "|", empty rows, the empty value, and a row made only of ";". Finally, an old-style value such as "王 子涵;a|" and a string with a stray backslash before an ordinary letter or at the end should restore unchanged.